When the app ends at once (a command-line answer that must exit immediately, handing off to an already running instance, failing to create the event loop, or launching the update installer), log lines still queued in the collector are lost. Those final lines should reach the log before the process ends.

Today `main_body` calls `sign_lib::platform::exit_now(answer.status)` when `answer.exit_at_once` is set. The same immediate end is used when the single-instance lock finds another instance, when `run` cannot create the event loop, and when the update dialog opens the installer. The process ends while the log guard is still held. Lines sitting in the collector's lossy queue are probably never written out, and the exit paths are where those lines matter most.

I plan to add one app-level helper, `base::end_now`, and call it at every such site instead of putting a flush before each `exit_now`. That keeps the rule in one place and leaves the platform call unaware of logging. The helper should flush with a time limit, because a writer stuck on a full pipe must not keep the process from exiting. Once the call sites change, this file and `run` no longer need the platform include.

The log tests should check two things. First, a flush followed by an immediate exit keeps all 20000 queued lines, in order. Second, with a stuck pipe writer, the flush gives up at its limit and reports failure.